The convert button's click handler still carries a fallback that shows its own "変換できませんでした" box when the run throws before any box has appeared. The conversion now reports each of its own failures in its single box, so this fallback and the bookkeeping behind it should go. Each run should show one box at most.

Today Cmd1_Click wraps RunConversion in a try. If a std::exception escapes, it checks outcome.Shown() and, when no box has been shown yet, calls ShowMessage itself with the failure text. The shown_ flag on OutcomeBox exists only for that check. Because shown_ is set before ShowMessageBox is called, a throw from showing the box never triggered a second box anyway. The only case the fallback covered was RunConversion throwing before reporting. Since the run now tells every failure of its own in its box, that path should not happen any more, though I still want to check each throw site in RunConversion.

So I drop shown_ and Shown(), leave the catch empty, and add a comment saying that only showing the box can throw, for example when memory runs out, and that the window then simply stays as it is. I considered keeping the fallback as a safety net. But a second attempt to show a box after an out-of-memory throw is unlikely to succeed, and it would only hide any spot where the run fails to report. Non-std exceptions still go uncaught, as before. The other front end's OutcomeBox and Cmd1_Click get the same change.

A test should pin two things. A failing run shows exactly one box. A sink whose ShowMessage throws leaves Cmd1_Click returning normally with no further box.